Keypad colours are keyed by numeric control ids and live in the shell layer, even though the keypad and its tests are moving over to calculator commands. The shell test that checks each key keeps its scheme colours still walks control ids. It should walk the keypad by command and look colours up by command. Failure messages should name the key by its label rather than a bare number.

Right now the shell test walks `Window().Keypad().ControlIds()`, looks up colours with `KeypadColoursForKey(id)`, and streams the raw id on failure. CKeypad is being reworked so that its keys are stored and queried by `CalculatorCommand`. It will offer `Commands()` and `Button(CalculatorCommand)` in place of `ControlIds()`. The old `KeypadColoursForKey` test, which uses ids such as 1022 and 1033, is leaving the shell settings tests. Colours should probably be looked up by command next to the keypad layout code in calculator/ui, not in shell. I could keep ids alive in the test by mapping them back to commands, but that would keep the number-keyed path around just for this test.

So the loop becomes `for (CalculatorCommand key : Commands())` and uses `KeypadColoursFor(key)`. It also needs `Key(key)`, so the fixture helper needs a look to make sure it accepts a command. The include moves to calculator/ui/KeypadColours.h. For the failure message, `KeyForCommand(key)->label` is more readable than an id. It dereferences an optional, though, so every keypad command is assumed to have a table entry. The test still pins face, text, light and shadow, and the hover style.